When the service runs under systemd, its status line shows only its state: "En ejecución", "En pausa" or "Deteniéndose". Anyone running systemctl status cannot tell whether the queue is moving. They cannot see how many rows were sent, how many failed, how many remain, or what the last error was. The status should carry a summary of what the service has done alongside the state. The summary should survive pause, resume and stop. It should say nothing new when an idle pass changes nothing. The service test should expect these fuller lines.

Today the host sends a fixed text to systemd through sd_notify on each change. It sends "READY=1\nSTATUS=En ejecución" at start and "STATUS=" plus the state text on SIGUSR1 and SIGUSR2. It sends "STOPPING=1\nSTATUS=Deteniéndose" on SIGTERM. Nothing about the queue's work reaches the status. The service-program test pins exactly those bare strings. It also defines its own NotifySocket class inline, binding a datagram Unix socket and polling it for the next message. I now need that same socket in the queue-program test, to check a drain run's notifications, so the class goes into a shared support header, probably support/notifysocket.h. Both tests then use it from there. The poll, socket, un and unistd includes leave this test with it.

On the host side, the status line becomes the state plus, when there is one, ". " and an activity summary that the queue reports. The state and the activity are held together under a mutex. That way the worker thread's reports and the signal thread's state changes reach systemd in the order they were made. Both paths build the line through one helper. The activity is never just overwritten in the state text, and a state change never drops it. So "En pausa" after a pass reads "En pausa. Enviados 0, fallidos 0, pendientes 0". A repeated identical activity is not sent again, which keeps idle passes quiet. Control characters in the activity become spaces, because a newline inside STATUS would start another assignment.

The test for this file follows that. After READY, it expects one more notification: the running state followed by "Enviados 0, fallidos 0, pendientes 0". The first pass reports its activity once. The later idle passes add nothing, so the next message must be the pause line, not a duplicate status. Pause, resume and stop each carry the same summary. STOPPING keeps its leading "STOPPING=1\n" and is followed by the summary too.

Beyond this file, the queue pass needs something that counts rows sent and failed, counts pending rows and keeps the last error. It must produce the summary text and hand it to the host. The queue-program test checks a drain with one failing row. It also checks that no password leaks into any notification. Outside systemd, the state still goes to stderr as before.